Setup loads form sets through its own loader, so its pages ignore what SendForm was given and go stale when form sets are published, removed or replaced while setup runs. The demo must fake the board's form-set GUIDs to get tabs. Setup should build pages from the compiled data and current form sets, and keep them current.

Today EnterGraphicalSetup calls LoadSetupFormSets and ignores its status. That routine parses every HII package list holding forms into pages, keeps its own package copies and has FreeSetupFormSets to release them. This is a second loader beside the dynamic page table, which BuildDynamicPages and FreeDynamicPageTable probably already manage. I drop both declarations and let setup call BuildDynamicPages. If that fails I free the half-built table so the compiled pages serve. RunTextSetup then works off queued package notifications between events and remakes the page objects. It keeps the shown page if it still exists, otherwise it shows the first page that has an object.

Other things must change too. The text UI page helpers should read the work page tables only while gPageList is still the compiled list, but the control helper should also read the work control data once the list has been rebuilt. The test teardown switches to FreeDynamicPageTable, and the demo's EnterSetupOver GUID workaround goes. Tests should pin down the fallback on a build error and a rebuild mid-run that keeps or resets the current page.